Reading a file's dates goes through a small struct holding two std::function readers that exists only to carry them into one function. The callers already have lambdas. The date lookup should take those readers directly, without the wrapper type or the type erasure, and behave the same.

Today FileDatesOf takes a FileDateReaders struct with capture and last_write std::function members. ReadFileSource builds that struct field by field from two lambdas. The function returns empty dates for kPicked. For kCaptureDate it reads the capture date and stops if one is found. Otherwise it reads the last-write date. The struct adds a type and an allocation-prone indirection for a single call site. I'll make FileDatesOf a template taking two callables, which means the body moves into the header. I'm not keeping std::function parameters, since that keeps the erasure for no gain. The laziness that matters stays: a reader runs only when its branch needs it.

ReadFileSource then passes read_capture and read_last_write as const lambdas. Anything else using FileDateReaders still needs a check. Tests should pin down three things. For kPicked, neither reader is called. For kCaptureDate with a date, last_write is never read. For a capture reader that returns nullopt, the code falls back to last_write.